PATH is augmented with the program's own Node.js folder under the profile (.local/node/bin) unconditionally. If another account could write there, or could have planted a program reachable through it, whatever sits there would run as the user. The folder should go onto PATH only when no other account could have put or changed programs in it. A PATH the user set that already names it should stay as it is.

Right now augment_path reads PATH and sets it to augmented_path_value over extra_path_dirs(). That list includes ".local/node/bin" with no condition. The unpack step already refuses to write into a folder another account could change, but the PATH side never asks that question. I'll pull the entry out into a named constant, OWN_NODE_BIN_DIR, so the header list and augment_path refer to the same thing. In augment_path, when the home folder is absolute, I build the full own-node path and erase it from the extra list unless the folder passes a check. The user's current PATH is left alone, so if they named the folder themselves it stays.

The check walks up to the nearest part of the path that exists, because the folder may not be created yet. It runs platform::find_unsafe_folder on that part, with the walk ending after home. If the folder itself exists, every symlinked executable in it also has to pass find_unsafe_program. Any error counts as unsafe.

The header comment needs updating too. Tests should cover these cases:
- an ordinary folder that is used;
- a world-writable parent;
- a foreign group with group write;
- a foreign owner;
- a foreign link;
- a link into a writable folder.